The test suite connects to the database as one shared client login and only pretends to be different employees by setting the session's employee number. Authority checks done inside the database therefore cannot be exercised faithfully, because the server always sees the same login. Tests should run as the real login of whichever employee they impersonate, including extra connections opened on the side. When a test switches employee, the application connection, the session user and the employee name must all stay consistent.

Today the engine tests set the session employee directly in initTestCase, and the refusal cases hand the employee to journalize as an extra argument. The side connections in lockedSlipRefusedAtOnce and concurrentPostingIsWholeOrRefused are opened through TestDb::openConnection with only a name and a database, so they use the single shared login. A refusal that depends on who is connected is then judged against the shared account and not the employee under test. That is the gap.

Per-employee logins are now written into a logins.pw file beside the test cluster, and openConnection takes an employee number to look up that employee's login and password. For the application connection I call TestDb::signInAs. It forgets prepared statements, resets the shared transaction and closes the current connection, then reopens the connection as that employee and sets Session::dbUser, empNo and empName. A bare assignment to Session::empNo would leave the connection and the session disagreeing, so I replace those assignments here. In refusals I sign in as the employee under test only around the journalize call and sign straight back in as kFinance afterwards, before the undo and the assertions run. That keeps one case from leaking its identity into the next. The holder and poster connections are opened explicitly as kFinance, because they stand for a finance user holding or posting slips.

journalize loses its employee parameter. Any other callers that still pass one probably need the same sign-in wrapping, and the confirmation tests get the same treatment. The tests must keep showing that a refused employee gets an answer starting with 'E' that contains the expected text, with the amount total unchanged.